The thread that builds the loaded images' FDE indexes during launch runs at normal priority. When it shares a core with the launch's own work, it takes CPU time from that work. A crash report's walk can manage without the indexes until they are ready. Launch work should get the core first.

Today indexImages runs on its own thread. It loops, calling zvcrash_async_image_list_build_indexes whenever gIndexRequested has been set, and then clears gIndexing. The thread inherits the launching process's priority, so on a busy or single core it competes with the launch as an equal. Nothing needs the indexes promptly: a crash report's stack walk works without them, only less efficiently, until they are built. So the fix is to lower this thread's priority, not to delay or shrink the indexing work.

I'll have the thread lower its own priority once, at the top of indexImages, before the loop. On Linux I can call setpriority with PRIO_PROCESS and the thread's own id from gettid, because niceness there applies per thread. I'll use niceness 19, which I'll name kIndexerNice, since that is the lowest priority a thread can give itself without privileges. I'll ignore the return value: if the call fails, indexing just runs at its old priority. The build headers will need sys/resource.h. A useful test is that the indexes are still built after images are added, and that the indexer thread reads back the lowered niceness.